The record store has a careful whole-file reader, but it is private to that one source file. It reads only regular files, opens them without blocking, caps their size and copes with files that grow during the read. The main window's branding code also reads companion files: banner images, the skin container and icons. It uses its own plain reader, which has none of those guards, so a FIFO or device at one of those paths could stall start-up or feed data without end. Both kinds of file should be read through the same guarded path, each with a size limit suited to its use.

Right now the forums store source keeps a file-local ReadWholeFile and a TFileBytes struct in its anonymous helpers. The reader first stats the path. It refuses anything that is neither a regular file nor a directory. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and treats ENOENT or ENOTDIR as "no file". It checks the type again with fstat on the open descriptor and rejects a file over MaxFileSize (1 << 30). It then reads into a buffer one byte larger than the reported size, doubling that buffer up to the limit plus one if the file grows, and retries on EINTR. Every failure throws EFOpenError. TRecordStore::LoadAll is its only caller.

The branding code in the main window reads companion files through QFile::readAll. That call does not check the file type and sets no bound on the size. The cure is to share the guarded reader, not to copy it. I move it into core/UUtils, which already holds general helpers, and declare TFileBytes and ReadWholeFile in the header. The header then needs memory and optional. The implementation file gains cerrno, cstdint, cstring, fcntl.h, sys/stat.h, unistd.h, algorithm and UErrors.h.

The size cap becomes a parameter, maxSize, instead of a constant inside the function. The store and the companion files have different reasons for their limits, so each caller should state its own. I could have kept a default argument of 1 << 30, but then a new caller could pick up a limit without thinking about it. I keep the store's value under a clearer name, MaxStoreFileSize, and pass it from LoadAll. The comment that explains why that size was chosen stays with it. The header comment takes over the description of how the reader behaves and also states that it throws EFOpenError. The forums file now includes core/UUtils.h.

Behaviour must not change. Every comparison against MaxFileSize becomes the same comparison against maxSize. That covers the early st_size check, the check before growing the buffer, the grown capacity clamped to maxSize + 1, and the final Size check. A file of exactly maxSize bytes still loads. Anything larger still throws, including a file that grows past the limit during the read. The directory case still returns nullopt, so LoadAll's existing handling of a missing store is unaffected. LoadAll still sets FLoadFailed before the read, so a throw still stops SaveAll from overwriting the store.

On the branding side, ReadWholeFile returns nullopt for a missing file, but a companion file that vanished is an error. The wrapper there should throw EFOpenError with ENOENT in that case and convert the bytes to a QByteArray. The name collision with the Qt-based ReadWholeFile in that file goes away because that helper is removed.

Tests should cover the shared function directly. They should check that a missing path returns nullopt, and that a directory also returns nullopt. A FIFO must throw "Not a regular file" without blocking. A file of exactly maxSize bytes must read in full, and one byte more must throw "The file is too large". A small maxSize makes both easy to test. An empty file should give Size 0. The existing store load tests should pass unchanged.